A BT.2020 HDR source (PQ or HLG transfer) is tone-mapped to SDR, but the output carries no colour profile. Viewers therefore read it as sRGB, and saturated colours outside BT.709 get clipped or washed out. The tone-mapped picture should instead keep its wide gamut in Display P3 and carry Display P3's profile. The "no colour profile" log line should stay for code points a display profile really cannot express, such as SMPTE ST 428. It should no longer appear for PQ and HLG, which the conversion describes itself.

The table-driven test of colour descriptions currently treats primaries 9 with transfer 16 (PQ) as a case with no profile: it expects no ICC data in the JPEG, no iCCP chunk in the PNG, and the "No colour profile for colour primaries 9 and transfer characteristics 16" log line. That check is special-cased on `primaries == 9`. With HDR pictures now tone-mapped into Display P3, PQ and HLG sources should come out with Display P3's primaries and the sRGB curve, so their rows expect `&displayP3` and `srgbTransfer`. The header comment for `MakeProfileForColourDescription` also needs to say that PQ and HLG are exempt from the log line. The gain-map code has to weigh SDR light by P3's primaries and HDR light by the source's primaries. That part probably needs a look too, since it now takes the SDR gamut.

Once PQ has a profile, I still need a row that covers "a transfer no display profile expresses". SMPTE ST 428 (transfer 17) with BT.2020 primaries is a good candidate, because it is neither HDR nor expressible. That row keeps the no-profile path tested: empty ICC, no iCCP, and the log line present.

The log check should stop being a conditional assertion tucked into the no-profile branch. A `noProfileLogged` field on each case, compared with `EXPECT_EQ` for every row, pins both directions. The line must appear for ST 428 and must be absent for sRGB, unspecified, P3, BT.2020 SDR, BT.709, PQ and HLG. Building the expected message from each case's primaries and transfer keeps the check exact rather than hard-coding 9 and 16. Testing HLG (18) as well as PQ makes sure both HDR transfers take the Display P3 route, not just the one I first had in mind.